The item record keeps its attribute entries in a field simply called `slots`. Next to `slotCount` and the carry and goods slots in saves, that name does not say what it holds, and code like the editor's attribute paste reads ambiguously. The field should be renamed so it clearly means attribute slots. The test fixtures should follow the rename. The fixture's item-skill list should also be written in the same column order as the slot data it describes.

Today `CItem` exposes a fixed array of `kAttributeSlots` entries as `slots`, with `slotCount` saying how many are in use. `CHLVT_EditView::pasteAttributes` copies `clipboard_->slots` into the target item. The shared fixture and this texts test fill `slots[k]` through `slot(group, code, value)`. The rename is purely mechanical, but it touches every user of the field: the struct definition, the paste path, `smallSave`, and the items built here. Each has to move together or nothing compiles. I'd rather rename than add a comment, because every call site then reads correctly, and the compiler will find any use I miss. The test data must keep meaning exactly what it does now. That covers an entry past the item's slot count (the 333 in slot 3), an attribute type no list has (7), a group of 0x7fffffff whose key wraps, and the negative, huge and unknown-kind items. Only the field name changes.

While I'm in the fixtures, the `ItemSkillDataList.txt` rows are written code-first ("1 0 Str"). Every slot in the tests is built group-first, and the list probably needs to be keyed the same way, so I'll reorder the rows to put the group column first ("0 1 Str", "0 2 Agi", "1 5 Crit"). I should still check how the list reader parses these columns. The tests should keep pinning that Str, Agi and Crit still resolve for the slots that use them, and that the odd entries behave as before.